Building the trie keeps several scratch arrays whose size follows the length of the longest pattern: a 64-bit difference array, reused later for end offsets, and a per-depth path of parent states, next to the per-depth first-number table. With one very long pattern, these dominate peak memory during construction even though the trie itself is the real output. Cut this per-depth overhead down to the one table that is truly needed, while keeping the produced trie exactly the same: state numbering, classes, child offsets, preorder and the ends listed in increasing order of state.

Right now `build_trie` first counts states per depth with an `std::int64_t` difference array `change` of size `longest + 2`. It sums that into `next_id`, the first free number at each depth. It then clears `change`, reuses it as `end_at`, and prefix-sums it so each pattern's end can be written straight into a pre-sized `trie.ends`. During the walk it also keeps `path`, of size `longest + 1`, to remember the state at each depth of the current pattern, because the parent of a new state at depth d + 1 is `path[d]`. So each unit of the longest length costs 4 bytes for `next_id`, 8 for `change` and 4 for `path`. That is what I want to shrink.

The difference counts can live in `next_id` itself. Every increment goes to index `shared[k] + 1` and every decrement to `pattern(k).size() + 1`, both at least 1. Keeping the running count in a `std::uint32_t` is fine: the partial sums wrap, but every true count is non-negative and fits, so modular arithmetic gives the right values. I then overwrite each slot with the first number at that depth, running the loop to the last index so `next_id.back()` is the total state count. I set `next_id[0] = 1`, just past the root. `trie.states` and `trie.shallow` are read before the walk, so they mean what they meant before.

`path` can go because states at a depth are numbered in the order of their prefixes. The pattern walked last owns the highest-numbered state at every depth it reaches, and the next pattern shares exactly that prefix up to `shared[k]`. So the parent at depth d is `next_id[d] - 1`, the last number handed out there. For d = 0 that is the root, thanks to `next_id[0] = 1`. Before any state at depth d exists, `next_id[d] - 1` points into the previous depth, but it is only read at depths a pattern already shares, so that never happens. The same value, taken at `p.size()`, is the pattern's end state. For an empty pattern it gives the root, which matches the old `path[0]`.

For the ends I drop the per-depth offsets. Instead I collect the `End` records in walk order into a vector reserved to `n`, set one bit per ending state in a rank structure sized to `trie.states`, and scatter each record to `ending.rank(state)`. The result is the same array in increasing state order, sized by `ending.count()`. Duplicate patterns still end a state only once, because `repeats` keeps its meaning and skips the later copies. I could have kept a sorted-by-state approach with an explicit sort, but that costs n log n, while a bit per state is a small linear cost.

I still need to check that `RankedBits` answers `rank` and `count` correctly after plain `set` calls, without a separate build step, and that rank counts set bits strictly before the position. The new peak is a bit per state plus the rank index and up to `n` ends, rather than the per-depth arrays. I think that is a better trade whenever one pattern is much longer than the rest, but I should confirm it in the memory profile.

Tests should compare the full trie against expected values for a few cases: equal patterns, patterns that are prefixes of others, an empty pattern, and a single very long pattern. They should check `states`, `shallow`, `in_class`, `first_child`, `preorder` when listed, and that `ends` is sorted by state with each original index appearing once.